At start-up the files role removes leftover copy temporaries by walking the whole device tree and deleting every regular file named like ".copy-PID-N.tmp" whose process is gone. A file the user happens to name that way is lost, and the walk has to cover every folder. Only temporaries that a copy really made should be removed, wherever that copy put them, and nothing else. A forked child also names its temporaries with the parent's pid, so the leftovers of a child that dies can be mistaken for those of a live process.

Right now OsPosixRemoveStaleCopies opens the device root and recurses through it, up to a depth of 256, skipping mounted volumes at the top. In each folder it unlinks any regular file whose name parses as ".copy-%ld-%u.tmp" with a pid other than ours that kill(pid, 0) reports as ESRCH. The only evidence used is the name. Any file that matches the pattern and carries a pid with no living process gets deleted, even if no copy ever made it. Beyond that, TemporaryName caches getpid() in a function-local static. A forked child therefore keeps writing the parent's pid into its names, and once the parent is gone a stale-check built on that pid reaches the wrong answer about the child's files.

The fix is to stop guessing from names and keep a record of what copies create. I'm moving all clean-up into its own unit, copy_journal, with a header the copy code includes. The copy side records a temporary's folder and name before the file exists and drops the record once the temporary is gone, either renamed into place or unlinked. Clean-up at start can then visit only the recorded entries of processes that are gone. That covers the whole tree without walking it, and a user's file that only looks like a temporary is left alone because nothing recorded it. I could have tightened the name check or skipped more folders, but any rule based on names still has the same flaw.

Ordering is the important part. In CreateTemporary and LinkUnnamedAsTemporary I call copy_journal::Add(folder, buf) before openat or LinkUnnamed. If the process dies between the two, the record already exists and the temporary can still be found later. When an attempt fails I drop that record at once. Because Drop may change errno, I save errno first and base the EEXIST retry decision on the saved value. In CreateTemporary I also put errno back before returning -1, since its callers may read it. Whether the callers of LinkUnnamedAsTemporary need errno preserved in the same way still needs a look.

For the successful paths I add a small guard, RecordDroppedAtEnd, which holds a reference to tempName and calls Drop from its destructor when the name is not empty. In CommitCopy I construct it before the dropTemporary lambda, so by the time it goes out of scope the temporary has been renamed or unlinked on every path. OsCopyFile gets the same guard around its own tempName. The two guards can both drop the same name, so Drop should probably ignore a name that has no record. Drop is keyed by name only, which should be enough because names are unique within a process. TemporaryName now calls getpid() each time so that a forked child records and names temporaries under its own pid.

Once the tree walk is gone, this unit no longer needs dirent.h, signal.h, vector or board/volumes.h, and the header comment should say that leftovers from earlier runs are handled by copy_journal.cpp. OsPosixRemoveStaleCopies still has to exist under the same name, now implemented in the journal unit, because the tests and start-up call it.

The test should record temporaries from a forked process that exits without removing them. One goes in the root, one in a nested folder, and one in a folder outside the device reached through a link. Clean-up must remove the first two and leave the outside one. A temporary recorded by a live process has to survive. So do files that only look like temporaries: one with the dead process's name placed in a folder where it was never recorded, and one with an arbitrary pid.